In the Add Text dialog (and likewise Add Image and Add URL), pressing Return does not trigger Add. Pressing Escape closes the dialog, but the next time it opens, focus may not be back in the main input. Return should add and Escape should cancel exactly like the Cancel button, so the keyboard-only workflow behaves predictably.

Right now btnAdd is explicitly set not to be the default button, and every button has autoDefault off. So Return in the dialog does nothing useful. Cancel goes through BitBtn2Click, which puts focus back on txtTEXT before calling reject(). Escape, though, goes straight to QDialog::reject() and skips that focus reset. I make btnAdd the default button, which makes Return fire Add. I also override reject() so the focus reset happens on every close path: the Cancel button, Escape, and probably the window close button too. BitBtn2Click then just calls reject(). Putting the reset in the button handler alone would keep missing Escape.

The header needs a reject() override declaration. I need to check that Return inside a multi-line editor still inserts a newline rather than hitting Add. The Image and URL dialogs get the same treatment. Tests should check that Return closes the dialog and inserts the item. They should also check that Escape inserts nothing and that the next opening has focus on the main input.